A history plot that starts observing partway through an acquisition rebuilds its picture by reading the raw history ring once. It guesses how many blocks are real by scanning back for slots that are not all zero. It numbers them from 1 and fixes the numbering when the next block arrives. That guess fails on genuinely zero data and leaves the plot misnumbered until another block is stored. A late-opening plot should show the same blocks, numbered the same way, as a plot that watched from the first Start.

Today HistoryPlot::catchUp reads DllDef's HistoryRing and RingPos. It validates the shape, walks back from the newest slot while a block is not all zeros, and feeds those blocks into a LiveRingSource numbered 1..blocks. It then sets caughtUp_. On the next blockStored it calls LiveRingSource::renumber to shift every positive owner_ entry, added_ and published_ by the difference, and rotates all eight per-slot vectors so the block→slot mapping matches the new numbers. The cause of the trouble is that the ring carries no block count, so the zero-run heuristic and this deferred renumbering exist only to patch over missing information. A block that is silent on every channel, or otherwise happens to be all zero, cuts the history short.

Rather than tighten the heuristic or make renumber more robust, I plan to have a feed that the hook keeps filled since the first Start own a correctly numbered LiveRingSource. catchUp then just copies it, with reshape taken from the feed's settings. That makes renumber and the file-local rotateSlots helper dead code, so both go along with caughtUp_. The constructor takes a nullable, non-owned feed pointer, and catchUp returns early when the feed is null or its source is not shaped. A test should check that a plot that catches up mid-history shows the same published block count and data as one fed from the start, including when some blocks are all zero.